Loading and saving a document gives the caller no sign of progress. That matters once these calls run on a worker thread, because the UI needs something to show while a large file is read or written. Callers should be able to pass an optional progress callback to load and save. It should be told when the work starts and when it finishes. Existing callers that pass nothing must keep working unchanged.

Right now loadDocument reads the whole file through platform::readWholeFile and runs detectFormat on the bytes. For UTF-16 it returns readUtf16 early. Otherwise it strips any byte order mark with memmove and wraps the buffer in a GapArray. saveDocument hands a writer lambda to platform::writeFileAtomically. Neither function has a way to tell anyone how far it has got. A caller on a worker thread can only wait for it to return.

I'll add a trailing const ProgressReporter& parameter, defaulted to an empty value in the header so current call sites still compile. Each function reports 0 before any I/O and 100 after the work is done, and each call is guarded so an empty reporter is skipped. Load has an early return for UTF-16, so I'll restructure it to declare a default-constructed Document, assign it in both branches and report 100 once before returning. That needs Document to be default-constructible and assignable, which I probably need to check. If reading or writing throws, the 100 report is never made. That seems right, because a failed operation shouldn't look finished.

Finer-grained reporting from inside the read or write loops would mean touching the platform layer, so I'm leaving it out for now. The header comment should say the reporter may be called on the worker thread. A test should check that a UTF-8 load, a UTF-16 load and a save each report exactly 0 and then 100, and that an empty reporter still works.